The test helper that runs raw SQL against a pool file keys the connection with the password alone. It should open pools in the same cipher format the application pins when it writes them. Otherwise these tests stop matching real pools whenever the SQLCipher build's defaults differ.

Today RawSql builds "PRAGMA key='…';" from modBase::DatabasePassword, prepends it to the caller's SQL and runs it all in one sqlite3_exec. It sets no cipher page size or KDF iteration count, so the library's defaults apply. The application opens pools with pinned SQLCipher 3 settings, so a build with other defaults probably makes this helper misread pool files. Other tests hard-coded "PRAGMA cipher_page_size = 1024; PRAGMA kdf_iter = 64000;" themselves, and those copies repeat the same pragmas.

The format is moving into a shared platform/dao/CipherFormat.h. The other tests are switching to a tktest::KeyRawPool helper that works on the handle. I keep the one-exec shape here and take the whole key-plus-format prefix as text from dao::CipherKeyStatements, so the pragmas come from one place. I still need to check how it quotes a password containing a quote; the old concatenation did not escape it. A test should show RawSql reading and changing a pool the application wrote, with a nonzero return code still reported through EXPECT_EQ.